When the main script fails to load or run, startup refuses with only "scripts/mainloop.lua cannot be loaded or run. The game cannot start." That message should also give the Lua error with its file and line, so a broken script can be found without digging through logs.

Right now TScript::RunScript keeps its error text in a local. On a load failure it passes the text to _ALERT. On a run failure it only logs "Failed to run script %s: %d" with the status number. Then it returns false, and the caller has nothing to show. I keep the bool return, because other callers use it. Instead I store the last error in a member and expose it through a const accessor on TScript. I clear it at the start of each call, so a missing file, and a script that runs, both leave it empty. For a load failure I store the same text that goes to _ALERT. For a run failure I store a description of the value on top of the stack, before the top is restored.

The step interface needs a new ScriptRunError, and ApplicationSteps forwards it to Script(). StartUp then adds ": error" to the refusal only when the error is non-empty, so a missing file keeps today's message. The recording test double needs a settable error. A new case should check that the message carries "scripts/mainloop.lua:2: boom". The existing no-main-script case should keep the old text.